The main-window test fixture and the desktop test fixture each carry their own copy of the same setup: a temporary folder, an owned main window, a helper that builds and loads the window from that folder, and a helper that reads back the saved settings. The two copies can drift apart. Both fixtures should share one definition, and every existing test should keep passing unchanged.

Right now MainWindowTest and DesktopTest each derive directly from ::testing::Test. Each declares a TempDir folder and a std::unique_ptr<formMain> window. Each has the same LoadWindow, which constructs formMain on folder.path and calls Load, and the same SavedSettings, which calls LoadSettings against folder.path. I want to pull those four members into one base fixture in a shared test header, then have both fixtures inherit from it. A free helper function would not work, because the tests rely on the window and the folder outliving each call. That makes a protected base class the natural fit.

What stays in each fixture is only what differs. MainWindowTest keeps WriteSettings, Log and the log-position helper. DesktopTest keeps its TearDown, which resets window, turns night mode off and calls killme. Since TearDown touches window directly, the base has to expose folder and window as protected members under exactly those names, or these fixtures and their tests will not compile. Behaviour must not change, and the existing tests are the check: they should pass as they are. Any other fixture that repeats the same pattern probably deserves a look too.